Painting the geometry section has no limit on how much work it does. Entities placed by name inside each other, or nested arrays of copies, multiply and can make compilation run for an unbounded time. Painting that runs past a sensible budget should be reported and should fail the geometry section, not hang.

Right now ReadGeometrySection reads the root and, unless the body was cut short by the next section's header or abandoned, calls root.Paint(nullptr) with no bound. It returns !unclosedbody, so painting can never fail the section. Entity children and copy levels are walked recursively, so the work grows with the product of nesting counts. A crafted or careless file can make that huge. I want a shared work budget charged at each placed child and copy, in the entity traversal and in the copy painters. That catches multiplication at every level, rather than only capping nesting depth or the count within one array, which would miss the product.

In this function I start the budget against compiler.grid just before painting. I record whether it was exhausted and close it afterwards. Success is then "painted and not spent", and an unclosed body still yields false because painted stays false. Reporting happens at the point where the budget runs out, which is probably why each entity now keeps its source line. The release and registry clearing must still run on every path. Tests should cover a nested named-entity blow-up that fails with a report, and an ordinary file that still succeeds.